The game's window text shows up only in its source language, even on systems set to another language for which a translation could be supplied. Players should see the game's own strings and Qt's built-in dialog text in their system language. This should hold in the main game and also in the other Qt programs built alongside it.

Today main builds the QApplication, then sets the organization, application name, version and desktop file name. After that it handles single-instance startup and the rest. Nothing in it loads a translator, so every tr() string and Qt's own dialog buttons come out untranslated. The same holds for the other executables: the help and demo tool, the sound dev host and the screenshot tool. Each of them creates a QApplication and never installs a translator.

I want one shared helper in platform, InstallTranslations, that takes the application directory, since catalogs will probably ship next to the binary. Each of the other mains calls it once, right after QApplication is constructed, which keeps the locale logic out of the individual programs. In this file it goes just after the metadata setters and before the single-instance check. That way any message the single-instance path produces can already be translated. A missing catalog has to be a quiet no-op so that the source language stays. A test should check that a catalog placed beside the binary takes effect, and that an unsupported locale falls back cleanly.